Exporting ASCII art as SVG is slow for large pictures. Each placed character becomes its own element, and a big art piece produces many thousands of them. Every group also asks the font database for the art's font families again. The result is a noticeable stall when saving or copying a large picture as SVG. The export should finish quickly no matter how large the art is. Its output must stay valid, equivalent SVG: the same geometry, the same colours and font families, and correct escaping of the characters and attributes.

ArtExport::svg builds the document through a QXmlStreamWriter with auto-formatting. It writes the svg root, the background rect, and one g per art, carrying the scale transform, fill, font-family, font-size and text-anchor. Inside each g it writes one text element per non-space grapheme, with x and y attributes. Every element but the rect goes through writeStartElement, several writeAttribute calls and writeEndElement. The writer escapes everything and tracks the element stack, so a picture with tens of thousands of cells pays that per-cell overhead many times. On top of that, fontFamilies() calls Fonts::artFamilies() each time it is used. That is once per art inside svg, and probably on every HTML export as well. Querying the font database is slow, and its answer cannot change within a run.

I have two fixes. First, fontFamilies() computes its quoted, comma-joined list once into a function-local static built by a lambda, and returns that on later calls. Static initialisation is thread-safe, and the family list is fixed for the process, so caching is sound. Second, svg stops using QXmlStreamWriter and appends text to a QString. The header, the root svg element and the rect come from a single formatted literal, with width and height substituted twice through %1 and %2. Each g is one formatted line. Each text element is assembled by appending pieces, which avoids a QString::arg per cell. At the end I convert the whole string once with toUtf8. I keep the indentation roughly as auto-formatting produced it, so the output still reads reasonably, although it will not be byte-identical to the old output.

I considered keeping the writer and only caching the families. But the per-cell element cost is the bulk of the work, and the writer gives no cheap path for it. Building a DOM would be worse. Plain string assembly is the lightest option and remains easy to read.

Escaping is the risk once I drop the writer. Cell text already passes through xmlSafe, which I assume strips characters XML cannot carry; that needs a check. It then needs toHtmlEscaped so that &, < and > are written as entities. The font-family value is made of single-quoted family names, and it sits inside a double-quoted attribute. toHtmlEscaped also escapes double quotes, so I escape the families string once before the loop. The numeric attributes and cssColour output need no escaping, assuming cssColour yields plain tokens like hex values. Chaining .arg on the g line needs care. I pass stretch, colour and families through the multi-argument overload, and only fontPixels goes in with a separate .arg, which can still substitute into a % inside a family name. Chaining single-argument .arg calls could substitute into earlier replacement text.

The QXmlStreamWriter include goes away. The encoding declaration must say UTF-8, which matches what toUtf8 produces. The svg element declares the SVG namespace as its default xmlns.

Tests should parse the output with an XML reader and confirm it is well-formed. They should check the root dimensions and viewBox, and that there is one text element per non-space grapheme with the expected x and y. Art containing &, < and > must round-trip, and a font family name containing a quote or & must still parse. Two exports in a row should produce the same family list.